When a script's standard output runs past the output cap, the result line can still be taken from what was kept. If the kept part happens to end on a whole "QVT_RESULT: …" line, that line counts as the result, yet the script kept writing after it, so it was not the last line and may not be the real result. A stream of exactly cap + 1 bytes also counts as cut even though nothing was lost. Once any output has been dropped, no result should be reported and the text should stay whole. The caller should also see that the answer was truncated.

Today `split_result_line` takes a `cut` flag and only refuses a last line that lacks its line feed. The caller decides `cut` by checking whether stdout is longer than `max_output_bytes`, because a longer stream arrives as its first cap + 1 bytes. That rule is wrong in two ways. A kept prefix that ends on a whole result line is still accepted, though bytes came after it that were lost, so it was not the last line written. And a stream of exactly cap + 1 bytes is treated as cut even though nothing was dropped.

The fix is to ask the thing that actually knows. The command runner now reports per stream whether bytes were dropped (`stdout_dropped`, `stderr_dropped`). I rename the parameter to `dropped`, and when it is set I return the text untouched with a null result, whatever the last line looks like. I could have kept the line-feed rule and only fed it the better flag, but a whole trailing line in dropped output still need not be the last one written, so the rule has no case where it helps. The Inkscape module passes `stdout_dropped` straight through and marks the outcome `truncated` if either stream dropped bytes. The header comment has to say the new meaning.

In the tests I rename `cut` to `dropped` in `expect_split` and add a small helper that asserts that, once bytes were dropped, the output comes back whole with no result. Every case of the last-line test goes through it. The line-feed test must show the reversal: a result line with its line feed still counts when nothing was dropped, and gives no result once bytes were dropped.